The pay-run engine reaches the active run through a process-wide pointer that the run object sets when it is built and clears when it is destroyed. This hides which run each step works on, and it fails with "No pay run is active." when the pointer is unset. Make every engine step take the run it works on directly, and drop the global pointer.

Today the TCountPayTrxObject constructor assigns itself to the global CountPayTrxObject, and the destructor clears it only if it still points at this object. Free functions such as GetEmploymentStatus, PostDailyHourlyRates and ResetFormulaItems fetch the run through a context() helper that throws when no run is active. Because of this, a second run silently takes over the global, and tests have to rely on construction order. The cleaner way is to pass the run by reference into every step, and rate or salary helpers like SalaryByMode and DailyRateForBasic take it as their first argument. Headers that only need the name can forward-declare the class.

Once the global and context() are gone, the constructor and destructor have no side effects left, so the test that checked the global pointer no longer has anything to check. That test should keep only the real claim: a freshly built run starts with a zero SdfRate, an empty PayPeriod and ProrateFixedAllowances false. Every caller also has to pass the run along, including the test lambdas, which now need to capture ctx. Any other uses of the global probably still need a look.